The cloud log parser runs its ISO level regexes on every line that merely starts with a digit. It should drop, cheaply, any line that plainly cannot open with an ISO date and "T", since that check costs far less than a regex run on large inputs. The web log stream check should share the same quick screen. No line either pattern accepts today may be rejected.

Today parse_wrapped_record in the web log code screens lines with a local may_open_with_date. That helper checks only the first five bytes, "dddd-". It returns true on any byte at or above 0x80, because \d in stream_re matches any Unicode digit. parse_cloud_record does less. It rejects only a line whose first byte is not an ASCII digit, and then runs iso_level_re and the patterns after it. Those patterns also open with "\d{4}-\d{2}-\d{2}T". I plan to replace the local helper with one shared check, may_open_with_iso_date, in the kit text utilities. It walks the shape "dddd-dd-ddT" and returns false only when the opening is all ASCII and breaks the shape, or when the line ends first. It returns true as soon as it meets a byte of 0x80 or more. Checking the full eleven-byte shape screens out more lines than checking only the year, and both callers then use the same check.

The risk is rejecting a line a regex would take. That can happen with a lowercase "t", if the patterns are case-insensitive, or with non-ASCII digits. The bail-out on high bytes covers the digits, and a literal "T" comparison is correct only if the patterns require a capital "T". The test should show that: random openings built from ASCII digits, an Arabic-Indic digit, "-", "T", "t" and blanks, followed by stream or level tails. Whenever the check returns false, neither stream_re nor iso_level_re may match. A minimum number of matches confirms the generator reaches real positives.